The surface comparison table on the surface page ranks every preset, but it gives no sign of which row belongs to the surface the user has actually chosen. A reader must scan the list to find the figures the main window is showing. The row for the chosen surface at the window's albedo should stand out in bold, and the marking should follow the choice when the preset changes or the fields are edited. The rows at typical albedo should never be marked, and neither should any row when the chosen surface is not a preset. Making a choice must not clear or outdate the table. A test should also pin down that on this page Tab moves from the preset list through both fields to the compare button, and that none of the page's texts are left in English.

Right now SurfaceSection fills the comparison table in showComparison from rows_. Each row carries a surface and a typicalAlbedo flag. Nothing in the table ties back to surface_. So with choose() and readFields() the user changes the surface, but the table stays as it was, and they have to find the matching row by eye. The row that mirrors the main window is the one whose surface equals surface_ and which is not a typical-albedo row. Typical-albedo rows show the preset at its usual albedo, not the window's albedo, so they are not the figures on show.

I'll add a private markChosen() that walks the table's rows. It sets every cell's font bold when the row is the chosen one and plain otherwise. It has to clear as well as set, because the choice moves. I'll call it in three places: in choose() after showHint(), in readFields() after showHint(), and in showComparison() after the table is filled. That way bold is correct whether the comparison arrives before or after a choice. Styling whole cells through QTableWidgetItem::font keeps it simple. A background colour would clash with themes. Selecting the row would take over the table's own selection, which the user may want for other things. The loop stops at both rowCount() and rows_.size(), so a table that is part-filled or just cleared can't index past rows_. It also skips cells that are null.

There are a few edge cases. A custom entry, or the perfect mirror the test uses, matches no preset row, so nothing is bold. That falls out of the equality test for free. Choosing a surface must not clear the comparison. The comparison depends on the design and not on the surface, so after a choice and a settle the row count should stay the same. The test checks that with "a surface outdates nothing". I still need to check that surfaceChanged doesn't loop back into a recompute that clears the table.

In the existing comparison test I'll add a helper that collects the words of bold rows. Inside that helper it asserts that none of them is a typical-albedo row. At the mirror start the result should be empty. After choose(EntryOf("white-matte-paint")) it should be exactly that one word. Then it settles the window and checks the row count is unchanged.

I'll also add a keyboard and language test for the page. It shows the window, activates it, selects the section's tab, focuses SurfacePresets and presses Tab three times. A spin field's inner line edit has no object name, so it walks up to the nearest named parent. It then expects DiffuseShare, GlossSpread, CompareSurfaces in that order. It also scans every child's tooltip, every label's text and every preset item's text for two or more Latin letters in a row, to catch English left behind. Those are the reasons for the QApplication and QRegularExpression includes.